The comment on loadShares misdescribes what each rank does. It reads as if only the non-zero ranks scan the network and plan, and as if only rank 0 skips loading a day of hours. It should state plainly what every rank does, so readers reasoning about the MPI load split are not misled.

The comment above loadShares packs the roles into one sentence: rank 0 loads every routed cell "but no hours", and "the others scan the network, plan, and load only their own reaches". Read literally, rank 0 does not scan or plan, and the other ranks do load hours. As I understand the body, which opens by building a RiverSelection and a StoreNetwork before any split by rank, every rank scans and plans. No rank loads a day of hours, because each sweeps stores of its own. I still need to confirm both points against the body before rewording.

I am changing only the comment, not the code. The plan is to separate what all ranks share (scan and plan) from what differs (rank 0 loads every cell to attach them, read and write states and write results, while the rest load their own reaches and the outlets feeding them). I will state the "no hours" point for both, and keep the note that every rank streams every cell so bad input is refused the same way. No behaviour changes, so there is nothing new to test.